The notification value test types "0" and "1" by posting keystrokes, then polls for a message box and for the edit's text. This is timing-dependent and can flake. I want it to drive each keystroke deterministically and to check which keystroke brings up the "Wrong notification value." box.

Right now the test posts two WM_CHAR messages to the edit and calls AnswerMessageBox. That helper polls EnumWindows for a visible #32770 box of this process and answers it with IDOK. After that the test waits for the text to become "10". Nothing ties the box to a particular keystroke, and the outcome depends on when the posted messages get pumped. A box arriving late, or none arriving within 5000 ms, would show up as a wrong answer or an empty string.

AnswerBoxOf already exists. It sends the message on another thread and waits until that message returns or a box appears. I'll use it for each character, so '0' should yield "" and '1' the refusal text. With that in place the edit text can be checked directly, with no wait. AnswerMessageBox then has no callers. I'll remove it from the header and the implementation, fold Answer into AnswerBoxOf, and inline the FindBox enumeration into MessageBoxShown.